The settings-page tests each repeat the same steps by hand: press an Apply button, catch the message boxes it raises, and check that none stay open. Every suite wording this differently is noisy and easy to get subtly wrong. I want one shared way to do it so the tests read the same everywhere.

The dialog catcher support file gives tests a DialogCatcher, plus HLQTest_OpenMessageDialogs and HLQTest_DrainEvents. Each page test then builds its own sequence on top. The MSR fixture's pressApply constructs a catcher, clicks, expects exactly one dialog and none left open, and returns the first or an empty SeenDialog. The logging tests inline a catcher and click but never check for leftover dialogs. I'll add two helpers next to the catcher. One presses the button and returns every caught dialog, for callers that assert the count themselves. The other expects exactly one message and returns it, which is what pressApply does today.

The general helper also drains pending events and expects no message dialogs still open. Since a null button would make the click crash, it reports that as a gtest failure and skips the click. That means the file needs gtest included. The one-message helper has to stay safe when no dialog appears, so it returns a default SeenDialog rather than indexing an empty list. After that, the logging and MSR tests switch over to the helpers.